Rendering occasionally crashes at the very end, after the output has already been written. On a busy machine, roughly one render in forty dies inside the engine while the render job tears down its consumer and producer, or during the engine's clean-up at program exit. The finished file is fine, but the process reports a crash and tools around it treat the render as failed. Renders should end cleanly every time, with no callback reaching a job that is already gone.

Today releaseConsumer stops the consumer if it is still running, deletes the show, error and stop event listeners, and then resets m_consumer, which closes the engine's consumer. After that, finish and the destructor reset m_producer. The crashes land inside the engine's close. My reading is that the engine's own worker threads are still winding down when the consumer is closed, so closing it races with them. A stop callback can also arrive after the listeners are gone, or after the job itself is destroyed. The same kind of race probably exists at exit, where the engine's registered clean-up unloads modules while those threads may still be running.

I could try to synchronise properly with the engine's threads, but nothing I can reach tells me when they are done. Instead I wait, bounded, for the writer thread to report that it stopped. m_stopped is set from that report, and I poll it every 5 ms for up to 400 tries. I only wait if the consumer was actually started, so I add an m_consumerStarted flag. It is set at the end of a successful startConsumer and cleared on release. Then I release the consumer and producer without closing them and simply null the event pointers. This leaks them on purpose. The file is complete once the consumer has stopped, and the program ends right after the render.

For the leak to be harmless, main has to skip the exit handlers. QApplication goes into its own scope, stdout and stderr are flushed, and the program ends with _Exit. Worth testing: many renders run back to back under load, plus a job whose consumer never starts, where the destructor must not wait at all.